When a stage run under zub-compose ends badly, we only get a sentence, and the sentence is sometimes wrong. A SIGKILL sent by another process is reported as the stage reaching its time limit. A stage that could not be forked gets blamed on the composer. When the run passes its deadline, stages that had already ended lose their real fate. We need each stage's end told truthfully, and marked as either caused by the document or as an error of the run. Only the document's own doing should leave its part out with a warning.

Today `fate` turns wait status and the stage's report into a plain string. Any SIGXCPU or SIGKILL becomes "stopped after `stage_cpu_seconds` s". SIGSYS is "tried a forbidden system call", every other signal is "crashed (signal N)", and the exit codes map to fixed sentences. `finish_stage` returns the wall-clock "stopped after" as soon as `run.ended` is false, before it reads the status memfd at all. So a stage that finished in time shares the fate of whichever stage hung. If zub-compose says nothing about a stage, its own wait status is pushed through `fate` as though it were the stage's. That is how a fork failure inside the composer, which just returns `exit_failed`, comes out as the stage's failure.

The real lack is that a string cannot say whose fault the end was. I am introducing `stage_end`, which carries the words and a `document_caused` flag, together with a `run_error` helper that clears the flag. `fate`, `finish_stage` and the `problem` in `stage_job` all carry it. The document's doing covers the filter's SIGSYS, the CPU or memory limit, a kernel-raised crash, a sanitizer stop and the stage's own refusal. Everything else is a run error: a signal sent from outside, a stage that could not be confined or started, an unknown end or unexpected exit status, a passed deadline, and the composer vanishing. Refusals in `start_stages` become run errors too.

To tell the CPU limit's SIGKILL from someone else's, I need the CPU time the stage used. The composer moves from waitpid to wait4, and `stage_status` grows `cpu_ns`, `start_error` and a padding field. `ended` becomes an enum that includes `status_not_started`. The time wait4 reports for a stage the limit ended comes in a few percent below the limit, so I count it as used at nine tenths of `stage_cpu_seconds`. Comparing against the full limit would misreport real limit hits. For crashes the stage catches itself, the report's new `crash_sent` says whether another process sent the signal; that check comes before the memory and sanitizer checks. `signal_words` adds the abbreviation from `sigabbrev_np` and has to cope with a null return for unknown signals.

In `finish_stage` I read the status first. A slot marked ended gets its own fate, even past the deadline. A slot marked not started reports the fork's errno. Only when nothing was said do I fall back. An unfinished run means the deadline passed on a busy machine, which is a run error. A finished one is described through `composer_end`, which reports the composer's wait error, its signal or its exit status instead of masquerading as the stage's fate. An `exit_failed` with an empty error text gets a generic sentence rather than an empty string, because an empty one would read as success.

The deadline also has to scale with the number of stages. `composer_run` gains `stages`, set in `start_stages`, and the default `wait_once` uses `stage_wall_seconds` times that count. The "stopped after" message uses the same product. zub render's own bound probably needs to follow. The header then has the single-argument overload replace the default argument. Every caller of `finish_stage` must change to use the flag, so that only document-caused ends become warnings; those call sites still need a look.

Tests should pin down several cases. A stage spinning to the CPU limit must be document-caused and "stopped after". A stage SIGKILLed from outside with little CPU used must be a run error naming the signal. A forced fork failure must give "cannot start …" for that stage and later ones, while earlier stages are still waited for. An `exit_failed` with no text must produce the fallback sentence. A fast stage run alongside one that hangs must keep its own fate.